When a scheduled Nibo service-note run finds that every note of the reference is already in the fiscal import queue, it still reports success with "the notes were added to the import queue". That message misleads. The run's record should say when no new note entered the queue.

In THTTP_Nibo::GravaNotas, with tarvo_ set, each extracted file goes to EnfileiraDocumentoEF together with its identifier from IdentificadoresNotasNFS. The return value is thrown away, so the run cannot tell a note the queue accepted from one it already held. Execute resets FMensagem, FPossuiImportacao and the list state. I plan to count the accepted notes there, incrementing only when EnfileiraDocumentoEF returns true, and to reset the counter in Execute beside the other per-run state. I am relying on that return value meaning "newly queued"; I still need to check it in EnfileiraDocumentoEF itself.

The count then goes up to the screen. That screen calls Execute once per attempt, so it has to add each attempt's count to its own total, and it resets the total at the start of Processo. The scheduled thread reads it there to pick which success text to write. A test should queue a reference twice and expect one new note the first time and zero the second.